The troop editor's notion of which troop is on screen is kept in the troop table itself, next to the loaded data. Because of that, resetting or reloading the table has to work around the editor: the loaders save the selection before the reset and put it back afterwards. The skill helpers also read the selected troop from the table instead of being told which troop to act on. The selection should belong to the editor alone. The data table should hold only module data, and the skill helpers should act on the troop they are given. The editor's tests should ask the editor which troop it shows.

At present TroopTable carries gTroopIndex, described as the troop selected in the troop editor. TroopTable::reset sets it back to -1. ReadTroops and LoadTroopFile each copy it into a local before calling reset and write it back right after, so a reload keeps the selection. The skill helpers GetSkill, PutSkill, SetNamedSkills and RaiseNamedSkills take the whole table and find the troop through gTroopIndex. The editor reads and writes the same field in several places: the flag checkbox handler, cmdCopyForNewTroop_Click, cmdDelNewTroop_Click and showAfterUndo.

The cause is that UI state has leaked into the data model. The save-and-restore dance in the loaders is the symptom. Any code that resets the table without repeating that dance loses the editor's place. Anything that wants a skill of some other troop has to move the global selection first. I want the table to be plain data. I could leave the field and simply stop restoring it in the loaders, but that keeps the coupling and the implicit argument to the skill helpers. So the field goes away. The editor keeps its own shown_ index, which it already needs for showAfterUndo, where it captures the shown troop before rebuilding the list.

With the field gone, the helpers that only touch one troop's skill words take a TroopRecord&: PutSkill, SetNamedSkills and RaiseNamedSkills. GetSkill keeps the table but gains an explicit index, so a caller with no selection can pass -1 and get 0 back with nothing reported. PutSkill has no such case any more, since it needs the troop it changes. The "no troop selected" branch in its test disappears, and out-of-range skill numbers still report once under "PutSkill". The flag handler's early return now checks shown_ == -1 alongside !current(). The copy button checks shown_ against gTroopCount before copying from it. Deleting a pending new troop sets shown_ to -1 before calling tpslist_Click. The edits go through editTroop(shown_, ...), and the "[NPC]" refresh for bit 4 uses shown_ too.

There are edge cases to watch. After a re-open the editor must report nothing shown (-1). Previously that came from reset, so the editor itself has to clear shown_ on a fresh open. I still need to check where it handles a module open. After the pending new troop is dropped, the shown troop must be -1 and the count back to 38. Filtering and level-sort orders must map a row back to the true troop index, not the row number. Undo must keep showing the same troop, or leave the fields empty if that troop is gone.

Other places need updating too. The session test that set and checked gTroopIndex, gItemIndex and gPTIndex on PublicInit loses those lines. That suggests the item and party-template indexes are being moved out in the same way, which I should confirm. The skill tests' tableOf helper no longer sets an index. Any remaining reader of gTroopIndex will fail to compile, which helps find them.

The editor tests should stop peeking into troops().gTroopIndex and ask ed().shownTroop() instead. They should cover selection, mouse click and keyboard selection, a filter narrowed to one line, and the sorted rows at 0, 17 and 37 matching their leading numbers. They should also cover the copy that becomes index count, -1 after a re-open, and -1 after deleting the new troop. That pins the selection to the editor and keeps the existing behaviour intact.